The benchmark program can already be limited to the clock-tick figures, but there is no way to run only the maps and character-save figures. Timing the store path alone means sitting through the clock and startup benchmarks every time. I want an environment-variable switch that runs just those figures.

Today main reads BM_BENCH_TICK_ONLY into tickOnly. When that is empty it runs maps on the shipped content; it then opens the database (SetDBPath, DBOpen) regardless, and runs BenchSave only when tickOnly is empty. BenchClockTick(2001) then runs regardless, and BenchStartup follows when tickOnly is empty. So anyone measuring map loading or character saving also pays for the clock and startup runs, and nothing short of editing code can skip them. I'll read a second variable, BM_BENCH_STORE_ONLY, following the pattern of the existing switch. Only whether it is set matters, so qEnvironmentVariableIsSet fits better than reading a string value.

The simplest place to stop is a return 0 right after BenchSave, inside the block that holds db. That skips BenchClockTick and everything after it, including BenchStartup. The maps step on the 100-room file sits before that point, so it probably still runs. It is worth checking that returning there leaves nothing between that block and the end of main that must run. If both variables are set, the tick-only switch skips maps and BenchSave and the store switch then exits before the clock, so the run measures nothing. That combination deserves a look, or at least a note.